The skin gallery still shows some faces as mock-ups. They are laid out from the layout table, with sample contents painted into their displays and no logic behind them. The front face should instead be the recorder's real front window. It should read the private sample settings and record live from the sound server, or from the private one where there is none. Then every face in the gallery shows what users actually get.

Right now makeWindow asks RealWindows::make first, and when that returns null it falls back to GalleryFace::make. GalleryFace builds the faces whose windows didn't exist yet. Each one is a static layout filled with sample text. allVariants joins GalleryFace::variants with RealWindows::variants. The front window now exists, so the front face no longer needs to be a mock. I want the gallery to build it as the real window, recording from the sound server so the meters and displays move. Where no server is running it should fall back to the private one, and that fallback probably has to live in the new front builder.

I'll put that builder in its own RealFront class rather than folding it into RealWindows. It needs the recording setup, which the other real windows don't. With that in place, makeWindow tries RealFront::make and then RealWindows::make. Since RealWindows is now the last step, an unknown variant returns its null. The callers should probably still handle null, and that needs a look. The variant list becomes RealFront's names plus RealWindows'. Those two lists must not overlap, and the command-line names that GalleryFace used for the front should stay the same. The header comment changes to match. A test should check that --list names every face exactly once. It should also check that each variant builds a real window reading from the private samples folder.